When a default-route dump comes back damaged, the subscriber is told the network went down even though it did not. The kernel can answer with an error or mark the dump as interrupted by a concurrent change, and a receive can fail. Today such a partial read looks like "no default route", so a spurious NET_DOWN goes out. A damaged read should count as unknown: the last report stands, the call reports an error with a meaningful errno, and the routes are read again soon. The tests should pin this down, and their fixed sleeps should give way to real synchronisation.

Today `_dump` stops reading on the first `recvfrom` that returns zero or less. Its contract says it returns -1 only when the socket could not be opened, bound or written, and 0 otherwise. A receive failure partway through therefore looks like a complete dump. The loop otherwise only breaks on `NLMSG_DONE` or `NLMSG_ERROR` and never looks at `NLM_F_DUMP_INTR`, so a dump the kernel flags as interrupted is taken at face value. Whatever default routes happened to be visited become the new state. If none were, the subscriber gets NET_DOWN for a route that still exists.

So `_dump` has to return -1 with errno in each of these cases: EINTR from a `recvfrom` is retried, a zero-length read becomes EIO, an interrupted dump becomes EINTR, and the kernel's error reply keeps its errno. The caller then has to treat -1 as "unknown" and not as "no route". For the subscription that means keeping the last report and scheduling another read after `kRecheckMs`. I could lean only on the next route message to trigger a re-read, but a message may never come. The socket re-creation path already has a retry timer (`kRecreateRetryMs`), and a similar delayed recheck fits alongside it.

To test this deterministically I need a fault seam in the testing build that damages the first reply buffer of an `RTM_GETROUTE` dump. It either rewrites the buffer into an `NLMSG_ERROR` carrying -EBUSY or sets `NLM_F_DUMP_INTR`. A counter limits it to a set number of dumps. Resetting the seam returns what is left, so a test can assert the fault was actually consumed and did not silently miss. A parametrised suite covers both faults at two levels. `os_get_def_rt` must return -1 with the matching errno (EBUSY or EINTR), and the next dump must read whole. With a live subscriber, deleting the default route must raise no event, `huro_network_is_down()` must stay false, and the later recheck must finally deliver NET_DOWN.

Those tests need to know when the subscriber has finished deciding about a route message. The existing code does that with 100 to 300 ms sleeps, which is both slow and racy. The decision runs on the subscriber's queue, so I can wait for the route-message counter to move past its old value and then run an empty function on that queue. Once that returns, the message has been handled. I'll put that into a helper and reuse the empty-call barrier for the re-check request, the one-subscriber test and the user-space-message test.

The existing unreadable-routes test changes meaning. The NET_DOWN missed while sockets could not be opened may now come from the recheck timer instead of the recreated socket, whichever fires first. `sub.nth(1)` probably returns as soon as that event arrives, while the event fd may still be -1. So I poll for the fd to come back before adding the route again, and drop the 300 ms sleep. The test comment should say that either path can report the change.

Other tests need a look as well. The iofd backlog test and the DNS bit-31 test change independently, and I shouldn't assume anything about them from this work. Within this file, edge cases worth keeping in mind are that the fault must hit only route dumps, not link dumps. The error reply must also keep the request's sequence number, or `_walk` would skip it and the test would prove nothing.